Importing an advance table from an include file can quietly read bad data today. A damaged word, a stray letter or a comment line is taken as an item anyway: it counts toward the item total, shifts every later word by one place, and yields a guessed byte. The curve then comes in wrong and nobody is told. The tables are only ever written as four-digit hexadecimal words, so anything else should refuse the whole file. The warning should name the file, the line and the offending item as written, so the user can fix it.

In readTable, the flow reads the file with BoundedFile::readAll and hands the text to TableImport::ParseTableFile. It then switches on the status: Ok returns the points, and TooManyItems and PointOutOfRange each warn through m_warn. The parser is being tightened. Each item must now be exactly four hex digits, joined by commas. The first item that fails stops parsing with a new DamagedItem status, and Result carries damagedLine (counted from 1) and damagedItem as written. Before this, byteOf fell back on the leading digits, or 0 when there were none. That is why a comment or a damaged word slipped through. This flow has to answer the new status, or the refusal ends in the trailing return with no message at all. The compiler would probably also flag the enum value the switch does not handle.

For the new case I want a message that names the file, the line and the item. I use a new text key, BPimportMotInvalide, with an {ELEMENT} placeholder for the item. That key still needs adding to the language texts. I could hand-build it with GetLanguageText like the other cases. But every branch here already repeats the same pattern: pass the path under some placeholder, then add extra pairs. The placeholders even differ between keys: MessFichierTropGrand uses {FICHIER}, and the BPimport keys use %1. So I route all of them through FileRefusal. OfFile takes a key, the path and extra pairs, and AtLine takes a line number as well, so the file and line are put into the message in one place. I pass keys as LangKey. How FileRefusal fills in the path for keys that used {FICHIER} versus %1 still needs a check, so existing texts keep their file name. The extra pairs keep their own placeholders: {OCTETS}, %2, %3 and %4.

The edge cases sit mostly in the parser. They include a short last word, another separator inside a word, a lower-case hex digit, and a comment on line 1. In this flow, the only thing that matters is that the reported line and item reach the user unchanged. The file-too-large and read-error paths should keep saying what they said.

For tests, the flow-level test should import a file with a damaged word. It should check that exactly one warning appears and that it contains the file name, the line number and the item text. It should also check that no points are returned. The existing warnings about the oversized file and out-of-range points should still mention the path.